Message boxes and yes/no questions size themselves to their body text only. When the text is short and the title is long, the window is so narrow that the title bar cuts the title off, and users can't read what the dialog is about. Both the plain message dialog and the yes/no question should be wide enough to show the whole title, including room for the window buttons and frame. They should still not grow unreasonably wide for very long titles.

Right now QtDialogs::showMessage and QtDialogs::askYesNo build a QMessageBox with the title from titleOf and the body text, then exec it. QMessageBox picks its width from its contents, meaning the label, icon and buttons. The window title doesn't count toward that, because the title bar belongs to the window manager. So a long title on a short message gets truncated. There's no portable way to ask the platform how much title-bar chrome it uses, so I'll estimate. I measure the title with the box's fontMetrics().horizontalAdvance, add a fixed allowance of 140 px for the window buttons and frame, and cap the result at 720 px so a huge title doesn't make a giant dialog. Calling setMinimumWidth or resize on a QMessageBox is known to be ignored, because the box recomputes its size. Instead I add a spacer item of that width to the box's internal QGridLayout, in a new bottom row spanning all columns. That way the layout itself demands the width.

Edge cases: the spacer has zero height, so it shouldn't change the vertical look. If layout() isn't a QGridLayout, which depends on Qt internals, the qobject_cast fails and nothing is added. The box then behaves as before. The title font may differ from the dialog font, which is why the allowance is generous. A test, probably manual, should check that a long-titled short message shows its full title, a short-titled one is unchanged, and a very long title stops at the cap.